Checking a script with --check still starts the platform session and walks through most of game start-up, so it can fail for display reasons that have nothing to do with the script. It should only compile the named script and report the first error and an exit status. Separately, the game state should be savable from an events file and restorable later.

Today main treats --check as a kind of headless run. It folds automation.check into headless and starts a PlatformSession, which can fail with the Direct3D start-up error. Only then does it call GameApp::start and return the exit code early. Inside start, several `if (!automation.check)` guards skip the sound and the help paths, yet the device, the window icon and the fonts are still set up. I want checking to live outside that path: a free checkScript(CommandLine) that main calls before any session exists. It uses chooseScriptPath on the arguments and the module directory and runs compileScript. It reports through startupError or reportScriptError with haveDisplay false. It returns 1 on a missing script or a compile error and 0 otherwise. With that in place the guards in start can go, and the header needs base/script_error.h now that ScriptError lives under base. Tests should cover all three exit outcomes and confirm that check never opens a session.

The same header also takes on state files. It overrides the new AppFrame::saveState hook, which runs for each file the events script asks for before that frame's events. It also gets restoreStateFile, which returns false with the reason on standard error and leaves the game untouched when a file is unreadable or refused. A round-trip test and a refused-file test, checking that the state is unchanged afterwards, should pin this down.